When several stations share a host, each with its own writer of the same vendor and product, discovery grabs the first matching device it can open, which may belong to another station. A link should be pinnable to a specific writer by its device path and/or USB serial number, so it never opens another station's writer.

Right now `WriterLink::Discover` enumerates every device under `vendorId_` and opens each candidate through `bus_.Open` before it compares vendor and product IDs. With two identical writers attached, whichever one enumerates first and opens wins. Worse, the link briefly opens writers it will never use, and one of those could be in use by another station. The enumeration info carries only path, vendor and product, so I'm adding the serial string to `HidDeviceInfo`. It stays empty when the device reports none. The bus backends that fill that struct probably need updating too, and I still need to check them.

I'll store an optional selected path and serial on the link. The filter runs before `Open`, not after, so unselected devices are never touched. An empty selector matches anything, which keeps the old behaviour when nothing is selected. Changing the selection closes any open device, because the current one may no longer match. Edge case: if a serial is selected and the device reports no serial, it never matches. Tests should cover several things: with two same-ID devices and a serial selected, only the selected one is opened; a non-matching device is never passed to `Open`; and an empty selection still picks the first match.